The design tree now shows a view of the document's item model and supports multi-selection, drag and drop, and undo. The UI tests still carry their own private copies of helpers for writing test projects, finding the tree, selecting rows and checking the Save commands. Those copies are written against the old tree widget and the old model access. Tests across several files need one shared set of helpers that work with the model-based tree. That way every test drives the tree the same way, and no copy falls out of date.

Today each test file keeps its own helpers in an anonymous namespace. One file has a WriteProject that builds a TqelAppletAgent, inserts items with "p<n>.jpg" pictures, makes the folder and saves. Another file has a near-duplicate that sets a slider name and tooltips. Both carry the same SaveEnabled check on "Save1" and "tlbtnSave". The tree helpers go through QTreeWidget: they fetch top-level items and their children and set the current item. Pictures reads form.Model().Items. None of that fits once trvwDesignPanel is a QTreeView over TItemTreeModel and the items live in form.Document().

I'll move these into the shared test header so every UI test uses them. WriteProject becomes a thin QString wrapper around testprojects::WriteProject. It takes an optional edit callback, which lets the slider-name test adjust names and tooltips instead of keeping its own writer. TreeOf finds the QTreeView. RowOf maps an item number to a model index through itemModel()->indexOf, with -1 meaning the slider's root row. Select takes a list of items and behaves like Ctrl+clicks. The first item becomes current with ClearAndSelect|Rows, then every item is added with Select|Rows, so the current row stays selected too. Pictures reads Document().items(). SaveEnabled moves over, now taking a QObject& instead of a QWidget&. The header now needs QTreeView, ItemTreeModel.h, MainForm.h and TestProjects.h.

The test files then drop their local copies and build on these shared helpers for clicks, drags and undo checks. Select assumes a non-empty list, because it dereferences items.begin(), so callers must always pass at least one item. Tests should pin down that multi-selection and drag moves keep the picture order as expected, and that Save enablement follows edits and undo.